The test harness reads the viewer's internals directly and returns libVLC's raw integer player state, with -1 when there is no player. Now that the viewer's members are being hidden and libVLC is being confined to the player class, tests need a typed player state and a sanctioned way to reach the viewer's parts.

Today the harness header declares playerState() as returning an int, meaning libVLC's state or -1 without a player. Its implementation reaches into view->player->handle and calls libvlc_media_player_get_state directly. The Player class is becoming the only code that speaks libVLC. It is dropping its public handle and gaining a PlayerState enum class with state() and time(). Viewer is also losing its public members. So I will change playerState() to return PlayerState, with Idle standing for "no player" in place of -1. playerTime() keeps its -1 sentinel, since time() itself uses -1 when nothing plays.

To reach the player, surface, window and labels, tests go through a ViewerProbe built from the Viewer. I will include its header and add two inline probe() overloads, one for a harness reference and one for a unique_ptr to a harness. That lets test code write probe(h) or probe(v) in one uniform way, which is how the playback tests already read it. Any test that compared playerState() against ints or -1 has to be updated to compare against the enum, and its "no player" checks become Idle checks. Tests should pin down that a missing player reports Idle and a time of -1.